Romdig protects an input image named like its table file ("x.db") from being overwritten, but an image whose name matches an exported resource (say Door.zactor) can still be truncated while the tool is reading it. No output file should ever replace the input image. The overwrite prompt should still appear, and the file should then be skipped with the usual message.

Right now exportResources guards only the table file. Before writing dbName, it checks sameFile(dbName, imageName). Resource files go through writeFile with no such check. An image called Door.zactor whose row produces a resource of that name gets truncated by open with O_TRUNC while the image bytes are still in use. The image stays mapped for the whole run, so this corrupts the data being read.

I could add a sameFile check at each write site, but writeFile is the one place everything funnels through. So I'll have runRomdig record the image's device and inode once, just after loading it. From then on writeFile refuses any path that stats to that pair, and it sets errno to EBUSY. This also covers links and different spellings of the name.

With that in place, the table-file special case and sameFile are no longer needed. The existing "could not create" paths already report a refused write. The new test answers "y" to the different-filesize prompt. It checks that the run prints "Could not create file Door.zactor. File will be skipped." and that the image bytes are unchanged.